The frame server can now make many more AviSynth+ pixel formats, such as Y8, YV16, YV24, 10–16-bit planar YUV, grey and YV411. However, frame conversion still treats every planar format as if it were YV12. A YV16 clip converted to YUY2 should simply repack the same 4:2:2 samples, and that is what scripts expect. Instead it falls into paths written only for 8-bit 4:2:0. Frame conversion needs to handle YV16↔YUY2 correctly. It should also stop assuming that any two planar formats can be plane-copied into each other.

Today ConvertFrame returns the source when the formats match. Otherwise, when both sides pass IsPlanar, it creates a destination and runs CopyPlane over three planes using the source's pitch and row sizes. That shortcut was correct while the only planar formats were YV12 and I420, which share a layout. Now IsPlanar is true for YV16, YV24 and the deep formats as well. A YV16→YV24 or YV12→YUV420P10 request would therefore copy planes whose sizes or sample widths differ. So I narrow that branch to Is420Of8Bits on both sides, which is what it was really meant to cover.

YV16 and YUY2 carry identical samples: luma at full width, and U and V at half width on every row. Converting between them is a pure repack with no colour math and no matrix or interlace concerns. For YUY2 output I interleave each pair as Y0 U Y1 V, and for YV16 output I split the packed row back into three planes. Both directions go in one function keyed on the target format, and rows are addressed through pitch with a ptrdiff_t product. The loop runs w/2 pairs, so an odd width would drop the last column. The Convert entry point already rejects odd widths for YUY2, but I should confirm that the YV16 direction is guarded the same way. I check the repack ahead of the 4:2:0 branch so the pair is never mistaken for anything else.

The script layer also has to refuse conversions this code cannot do; Convert's new "not supported" check handles that side. Tests should pin down a YV16→YUY2→YV16 round trip that is byte-exact, including frames whose pitch exceeds the row width. They should also check the exact byte order of the packed output and confirm that YV12↔I420 still plane-copies.